A stored DeviceV14 value cannot be printed in debug output today. When it shows up in an assertion failure or a log, nothing readable comes out. It should print as the variant's name and its fields, for example Filter { mode: notch, cutoff_hz: 500.0, resonance: 1.0 }, or as bare ToStereo. This would match the other stored records that already print this way.

DeviceV14 has a reader, read_device_v14, which dispatches on DeviceV14Variants::read_variant_key. It has no debug_fmt overload, so the DebugFormatter cannot show it. Neighbouring records such as ModulationMappingV1 do have hand-written debug_fmt functions. Writing a switch over a dozen variants by hand would duplicate what the field specs already know: each variant's name, its keys and the order of its fields. So I plan to call the shared helper in stored_record_debug.hpp, stored_debug::choice. I pass it the per-variant field specs in declared variant order (Gain through Bitcrusher, then ToStereo, then Subtractive). ToStereo has no content, so it goes in as json::NoContent<DeviceV14::ToStereo>, and I give it the name "ToStereo" so that it prints bare.

The order of the type list has to match the variant alternatives exactly. If it drifts, variants print under the wrong name or fail to compile. Pick fields such as the filter mode should print their stored id (notch), not a number. I also need the declaration in the header next to DeviceV14, and I need to include the debug helper header. A test should format one record variant, such as Filter with a notch mode, and ToStereo, and check the exact strings.